Saving the current song to disk can stall playback. While the folder is made, the file is created and the container header is written, the song buffer stays locked, and the decoder thread cannot push its next packet until the disk answers. On a slow or network-mounted music folder, pressing "save song" should not hold up the audio.

Whatever happens during that wait should still end correctly. If the song changes, the stream changes, or a second save request arrives in the meantime, no stray or mislabelled file should be left behind.

Right now `SongBuffer::save` takes a `lock_guard` on `mutex_` for the whole call. That covers `create_directories`, the loop that tries numbered names with `open(O_CREAT | O_EXCL ...)`, and `writer->open`, which sets up the container with the codec parameters, time base, split title and station. `push()` comes from the decoder thread and needs the same mutex, so any disk latency in save goes straight into decoding. The header comment even says save "may wait for the disk", but the wait is felt by the decoder too.

My plan is to take only a snapshot under the lock. After the existing early returns (already saving, no params, unsupported codec, no packets), I copy `title_` and `timeBase_` into locals. I also make a fresh copy of `params_` with `avcodec_parameters_copy`, because `push()` can reset `params_` the moment the lock is released. If that allocation or copy fails, save returns `CannotWrite` with "out of memory". I keep the extension as an owned `std::string` instead of a `string_view`, in case what `songExtension` returns refers to storage that changes with `codec_`. Then I unlock, make the folder, find a free name, open the writer, and lock again before installing it.

After relocking, the snapshot may no longer be valid, so I check again. If another caller installed a `writer_` in the meantime, this call reports `Saving` with that writer's path and drops its own writer. The comment on the open-failure path says the writer removes its file, and the new file has no audio yet; I still need to confirm that destroying a writer which opened successfully also removes its file. If the title changed, the song ended, so this call returns `NothingToSave`. Title alone is not enough, though. A codec change or a new Ogg link clears the buffer and replaces `params_`, and the title can stay the same. Comparing the `params_` pointer would be fragile because the allocator can reuse addresses. So I add a `streams_` counter, bump it in `push()` on the branch that resets the writer and clears the buffer, and compare it as well.

I considered a "save in progress" flag that makes a second caller wait, or keeping the lock and moving only the folder creation outside it. The flag adds state and waiting for a case that re-checking already handles. Moving only the folder creation still leaves the file open and header write under the lock, and those are the slow parts. With two concurrent saves, `O_EXCL` gives them different numbered names, one wins, and the other file goes away.

While I am here, I will drop the local `cutUtf8` in favour of the shared `utf8::oneLineCapped` helper from `text/utf8.h`, still capping the name at 200 bytes. I should check that it behaves the same as `cutUtf8`: capped by bytes and never splitting a UTF-8 sequence. The header needs the new `streams_` member and a corrected thread note saying the file is made without the lock and the kept audio is written under it.

Tests should pin down several cases:
- A title change between the snapshot and the relock gives `NothingToSave` with "the song ended while its file was made" and leaves no file.
- A stream change that keeps the same title is also rejected.
- Two racing saves end with exactly one file and one `Saving` result naming it.
- A long multibyte title still yields a name of at most 200 bytes before " (n)" and the extension, with no broken sequence.